When the program is autostarted with the session on a desktop that has no tray host, the hidden start hides the window. With nowhere to show a tray icon, the user cannot bring it back. A hidden start there should wait as a minimised window on the task bar. The desktop test fixture also needs to be able to start the program that way, so the behaviour can be checked end to end.

The fixture's Open() fills the deployment and then always sets Application().autorun to false. So every desktop test starts the program shown, and none can reproduce the session's "-autorun" start. The window code now falls back to showMinimized() when MayHideIntoTray() is false. A hidden start then leaves the window minimised, and bringing it up ends the autorun state. To exercise that through the real Desktop, I need Open() to start hidden on request. I'll keep it as a simple fixture member, startHidden, defaulting to false, that Open() copies into autorun. That keeps existing tests unchanged, and a test sets it before calling Open(). A parameter to Open() would touch every caller for one test.

The test should use a ScopedTrayHost without a tray and pin down several things. Open() leaves the window minimised, and mnuShowTrayIcon is disabled. After RestoreInstance() the window is no longer minimised, autorun is false, and the Login page is active. The existing tests that close the window into the tray need a ScopedTrayHost with a tray, because the offscreen desktop has none.